Safety copies do not carry the marks that say which service sheets have been voided. After a restore, the voided state comes from the data as it was just before, not from the copy. A sheet voided since the copy stays voided, and a sheet voided in the copy comes back as if it were not. Copies should keep these marks and restore them byte for byte, and the replaced marks should be kept with the data set aside. A damaged marks file in a copy should be refused. An older copy that has no marks should restore with none, and a folder holding only marks is not a copy.

Today the copy engine lives in the `SafetyCopy::Parts` namespace. `archiveKinds()` lists two fixed-record archives: the sheets, then the driver cards. Each is read whole under its write lock through a `RecordArchive`, written into the new folder, then flushed, read back and compared. The marks of voided sheets, kept in `VoidMarks::FileName` as records of `VoidMarks::Size`, are not among those kinds. So a copy probably leaves them out, and a restore probably leaves whatever marks are current. Either way, what the user sees as voided after a restore does not match the copy.

The marks are fixed-size records, like the other two archives. So I mean to add them as a third `ArchiveKind` rather than as a loose file copied next to the password store. That way they are copied and restored under their own lock, checked record by record with a `wellFormed` test, and named in the same error messages as the others. They are read through the record store, whichever store keeps them. Because of that, a copy made while the server store is in use still holds them as the program folder's own file. The summaries never speak of voided sheets, so the kind needs a way to say it counts into no field of `Contents`. A member pointer that is null for the marks does this and keeps "3 fogli di servizio, 0 schede conducenti, 0 allegati" unchanged.

Three edge cases matter. First, a copy made before any sheet was voided has no marks file. Restoring it must leave no marks file in the data, and the marks it replaced must still land in the undo folder. Second, a folder that holds only the marks file must not count as a copy. It must fail with the same "la cartella … non contiene gli archivi di Velmora" reason as an empty folder, because the marks alone copy none of the archives. Third, a mark record that no program could have written must stop the restore before anything is touched, with "l'archivio Annullati.pro della copia è danneggiato: la scheda 2 non è leggibile". The data must stay exactly as it was.

The engine now takes several sources: the program folder, the server, and a copy being restored. So I want the per-archive code to return a reader that hands records on as they are read, instead of writing them itself. I also want to rename the namespace to `CopyEngine`, and move these files into `storage/copies/`. That touches includes here, in the application-level copies test, and probably elsewhere; those still need a look. The checksum test's `using` follows the rename.

In this test file, I add a row to `restoreRefusesABadCopy_data`. It takes a good marks file and sets the byte at `VoidMarks::Size + 1 + 19`, inside the second record, to 30, so the number's length runs past its capacity. A new test, `copyWithoutVoidMarksRestoresNone`, starts from data that holds marks. It checks the restored data equals the copy, that no marks file remains, and that the undo folder equals the data as it was. It then tries the marks-only folder and checks both the error and that the data did not move.

At the application level, a test should put and remove marks and then take a copy. It should check that the copy's marks file equals the stored records. It then changes the marks, restores, and checks three things: the stored marks come back equal, the program folder file matches when no server is in use, and the undo folder holds the changed marks. It finally reads a mark back to see its reason survived.